On a touch screen, only the mouse's single stroke reaches the drawing surface today. Several fingers touching at once should each draw their own stroke through the same stamping logic as the mouse. This lets touch users draw with more than one finger, and lets a cancelled touch end cleanly.

Form1 currently wires only the surface's onPress, onMove and onRelease callbacks into Form_MouseDown, Form_MouseMove and Form_MouseUp, all through stampContext_. That is one pointer with one `pressed` state, so several fingers would have to be squeezed into that single stroke. I am giving Form1 a FingerStrokes member, fingers_, next to stampContext_. I am wiring the surface's per-finger callbacks into it: press and move take the finger id and coordinates and go through the shared stampContext_, release takes the finger id, and cancel takes nothing. Reusing stampContext_ keeps touch stamping the same as mouse stamping instead of adding a second drawing path.

Cancel matters because the system can abort every touch at once, and each open stroke then has to end. The destructor already clears the mouse callbacks, so it has to clear the four finger callbacks too, so that no lambda capturing this outlives the form. A read-only fingerStrokes() accessor lets tests check per-finger state. Tests should pin down that two fingers draw independently, that a release ends only that finger's stroke, and that a cancel ends all of them.